The reply length field in a claim header can only be read atoi-style, as a number taken as far as it goes. Header parsing cannot say whether the field was well formed, so the connection code checks it separately. Header parsing should report the raw field text and whether it is valid, so callers can refuse malformed lengths the same way everywhere.

Today `ParseClaimHeader` fills `bodyLength` from bytes 18-23 through `ParseDecimalField`, which reads like atoi. `SocketExchange` keeps its own `ParseLengthField`. That function accepts leading blanks, an optional sign and digits only. For anything else it refuses with the message "'…' is not a valid integer value". The rule lives in the wrong place. I want header parsing to keep the six bytes as they came in a new `lengthText` field. It should also compute a `lengthValid` flag with the same rule, skipping spaces and allowing an optional sign. There must be at least one digit, and only digits may follow to the end. `bodyLength` stays atoi-like, so existing readers are unaffected. The connection code can then probably drop its private parser and refuse on the flag.

The test should fix the boundaries as a table. "000311", "   311" and "  +311" are valid, and so is "-00005" as -5. "00001x", all blanks, "1 2   " and trailing blanks "311   " are invalid. A leading tab is also invalid, because only spaces count as blanks. For the invalid cases, `bodyLength` should still hold what the atoi-like reading yields.